A scenario written by hand can press a control, or read a property of a control, that no panel has, and nothing tells the author. The step is played, and the typo or stale control name goes unnoticed. Such a press or read should be reported as a problem of the scenario, while the step is still played as before. Generated scenarios press nonexistent controls on purpose, so this reporting must stay off for them. Separately, the closing destroy step, which the scenario never wrote, is now reported against the scenario's last line. It should not be.

Today `Session::runStep` emits the step record and then hands the step to the host and the checker. Nothing asks whether the panel and control named by a press exist in `m_world`. So a press of an unknown control only shows up as whatever the component does with it. The checker likewise reads properties without complaint. I want a per-session choice, because a person's scenario should be held to its panels and a generated one should not. `SessionOptions` gets a boolean that defaults to off. The session passes it to `m_checker` in the constructor. In `runStep`, for a `Press` with the check on, the session asks a helper whether the world knows that control and emits any problem record it returns. It does this right after the step record and before playing the step. I keep playing the step rather than skipping it, because what the component does with an unknown press is still its own behaviour and may itself breach.

The destroy step that `finish` runs is implicit, and `runStep` already takes an `implicit` argument. Passing `m_lastLine` to it attributes that step to whatever line came last, which is misleading, especially once line-bound problems exist. I will give it line 0 and pass `implicit` on to `m_host.beginStep`, so the host's log knows the step was not written. That lets `m_lastLine` go.

Line 0 becoming a real step line breaks `m_stepLine`, which uses 0 to mean "between steps". If I kept that, `salvage` would skip a crash during the implicit destroy and never emit its debug output. So `m_stepLine` becomes an `std::optional<int>`. `salvage` tests and resets the optional, and `runStep` resets it at the end. Where `m_stepLine` is set during a step still needs a look so it assigns the optional. Downstream, the tally will probably need to count problems and remember whether the open step is implicit, so a crash is reported sensibly.

Tests should cover several cases. A press of an unknown control with the check on should yield one problem record, and the step should still run. With the check off there should be no problem record. The destroy step should carry line 0 and be marked implicit. A failure during that destroy should still be salvaged.